Every HID++ feature source file repeats the same block of registration and force-inclusion code, differing only in the feature ID and class name. This is error-prone when new features are added and noisy to maintain. Each feature unit should declare its registration and inclusion logging in one short, uniform statement.

Right now each feature translation unit, for example Feature00c1DFUControl, defines three things in an anonymous namespace: an `included` atomic flag, a `registered` bool set from `register_feature_class<...>(kId)`, and a static `force_inclusion` object. It also defines the out-of-line constructor of its own `IFeatureForceInclusionXXXX` class, which calls `log_feature_included` with the tag, a hand-typed qualified function name and the ID string. That hand-typed name and ID are easy to get wrong when a file is copied, and the header also has to declare the class. I plan to fold all of this into one `DOVOD_FEATURE_UNIT(id, Class)` macro. A template would be the other choice, but it cannot build the class name from the ID or turn the ID into the strings, so I'm using the preprocessor.

Every feature file needs the same change, and each header drops its `IFeatureForceInclusionXXXX` declaration. So the macro has to provide that class itself, probably defined inside it. Some IDs start with a digit or contain letters, like 1D4B and 00c1, so the macro must only paste or stringify them and never treat them as numbers. The log text also has to keep the ID's case, so 00c1 stays 00c1. The per-file `kTag` stays where it is. I still need to check that the macro can use it, or else produce its own tag. A test should check that every feature ID is registered in the factory and still logs its inclusion once.